A few lines in the main form's source run past the project's line-length limit: the owner-page hint in StartUpSequence, the row lookup in chooseAgain, the sameBook comparison in N6Click, and the long status message in sayBook. They are hard to read in side-by-side views and keep the file from passing the formatter cleanly. Wrap them to fit the limit without changing behaviour. The user-visible message texts must stay exactly the same so existing translations still match.

This is a layout-only task. The four spots are a `say` lambda returning a single long `tr` string, an `if` with an initializer that computes `row` from `rowOfKey` and tests `row >= 0`, a `sameBook` boolean that compares both `path` and `book` of `dialog.settings()` against `m_settings`, and a `tr` call in `sayBook` whose first literal already spans most of the line. None of their logic needs to change. I only break them where the formatter would.

The one thing to watch is the translatable strings. Adjacent string literals are concatenated at compile time. So splitting the `sayBook` text into "…поступлений %4, " and "расходных накладных %5, " gives exactly the same source string for `tr`, and the existing translation entry and the `%1`–`%6` placeholders still line up. I keep the trailing space inside the first piece so no words run together. For the owner hint I keep the literal whole and move it onto its own line inside the lambda, which is enough. For the `if`, I break after the semicolon so the `row >= 0` condition sits on the next line, indented under the initializer. For `sameBook`, I break after the `=`. Both leave evaluation order and short-circuiting as they are.

No other code depends on these layouts, so nothing else has to follow. There is no behaviour to test. The useful checks are that the project still builds, that the formatter reports nothing for this file, and that the extracted translation strings for the two messages are byte-for-byte the same as before. Comparing the extracted source strings confirms no space or comma was lost at the split.